The system-list test for the adapter enumerator fails on any machine, container or network namespace whose only interface is loopback. There the system reports no adapter data, so constructing the enumerator throws and the test errors out instead of being skipped. The test should treat that case as "nothing to check" and verify the error message it gets. It should also check that each record's IP address and subnet mask are well-formed dotted quads.

Right now SystemListHasWellFormedRecords builds an Enumerator directly and asserts that adapterCount() is above zero. Under Wine, loopback never appears in the list. In a sandbox with only loopback, the query finds no data, and the constructor probably throws FailedToEnumerateNetworkException from the size-info step, so the test fails before its assertions run. I'll wrap the recordsOf(Enumerator()) call in a try/catch. In the catch I'll check that message() equals "Failed to get network adapters size info", so an unrelated failure is still reported, and then GTEST_SKIP. Skipping is better than passing silently, and it is better than asserting on the count, because an exception never reaches a count check. On the normal path I still assert that the records are not empty.

For the per-record checks, the current test compares inet_addr against INADDR_NONE. That rejects 255.255.255.255 as if it were an error, and it accepts loose forms such as short or octal addresses. That is wrong for a subnet mask, which can legitimately be all ones. I'll add a small isDottedQuad helper built on inet_pton with AF_INET. It accepts only strict four-part decimal text. I'll apply it to both ipAddress and subnetMask. On Windows inet_pton needs ws2tcpip.h, so I'll include it under _WIN32. The MAC length check of 17 characters stays as it is.